The check for control bytes (below 0x20 or DEL), and the way they are escaped as \xHH in messages, is written out separately in the fleet file checks, the bank-file line quoting and the sensor version check. Each copy carries its own constants. All three should share one definition, so the rule cannot drift between places.

Today the fleet CLI code has IsControl and Shown with its own kFirstPrintable/kDelete. The bank-file code's Quoted repeats the same hex-escaping loop inline. The version check in the sensor code repeats the byte test in a lambda. All three use the same rule: byte below 0x20, or byte equal to 0x7F, is a control character, and it is shown as \x followed by two uppercase hex digits. I'm putting IsControlCharacter and WithControlsEscaped in the torv namespace, next to ParseUnsignedDecimal, and declaring them in the text-file header. That header is already where the tool's file-reading rules live, and both the cli and file code can include it.

Callers then get shorter. Quoted becomes the escaped text wrapped in quotes, and IsPrintableVersion passes IsControlCharacter straight to none_of. The conversion to unsigned char has to stay, so bytes 0x80 and above are neither flagged nor escaped, just as before. A test should pin down these cases: 0x1F, 0x7F, 0x20 and a high byte, plus the exact output for a NUL and for a tab.